The port session's read thread wakes up every few moments to check for a stop, even when the line is quiet and a wake-up descriptor already exists to interrupt it. It should sleep until data or a stop actually arrives, so an idle port costs nothing.

Right now readLoop polls the port descriptor and, if wakeup_.fd() is valid, the wake-up descriptor too. It always passes kReadWaitMilliseconds as the timeout, so on a silent line the thread returns from poll on every interval. It then checks isOpen() and loops again. When the wake-up descriptor exists, those timeouts are pure overhead, because a stop already signals that descriptor and poll returns at once. The timed wait only matters when there is no wake-up descriptor, since polling is then the only way to notice a stop.

So I compute whether the session is wakeable once. In that case I wait indefinitely with -1, and otherwise I keep the existing timeout. I'll add a comment explaining why. The rest of the loop stays as it is: the errno capture, the isOpen() check and the error handling on a negative result. Two things need a look. Every stop path must really signal wakeup_ before or while closing, or the thread could block forever. I also need to confirm that a zero return is still handled for the fallback case. A test should stop a session on an idle port with a wake-up descriptor and assert the thread exits promptly. Another should check that without a descriptor the stop is still noticed after a timeout.